Saving labels as PDF always writes the same file, "Etiketten.pdf", in the user's documents folder. Every new export overwrites the last one, and the file name says nothing about what it holds. The PDF should instead get a name that reflects the labels' date and customer. That way, exports for different days or customers stay apart and are easy to find later.

Right now the btnPdf handler in TfrmEtiketten joins GetSpecialFolderPath(CSIDL_PERSONAL) with a fixed "/Etiketten.pdf". The report window has the same problem: it builds the name from ReportName. I want one shared naming helper for both places, so labels and reports follow one scheme and the sanitising of customer names lives in a single spot. For labels, the helper gets a date, m_choice.customerId and the data module *frmDM, which it probably uses to look up the customer's name.

The date is the tricky part. If the inspection-day radio button rbPrueftag is checked and cbPrueftag has a selection (currentIndex() >= 0), I use that entry's date. Otherwise, including when the day box is empty, I fall back to TClock::today(). TClock is better than calling QDate directly, because tests can fix the clock. The report window needs to remember the selection it last displayed, for the PDF's name. A test should pin down the file name produced for a chosen inspection day, the name for the today fallback, and the name for an empty day list.